TraceLinks makes two full passes over the mesh edges before it starts tracing. One pass clears the traced marks and the other works out which edges are seams. On large meshes every pass over the edge array costs real time, and the separate clearing pass is pure overhead. The traced links must stay exactly as they are. Only the redundant walk over the edges should go away.

Right now TraceLinks sets traced to false on every edge in its own loop. It then copies the face kinds into a compact table and loops over the edges again to fill the seam vector. An edge counts as a seam when both f1 and f2 are set and the two faces have different kinds. Both loops touch every edge record, and an edge record is probably much larger than the flag being written, so the cost is cache traffic. I'll clear traced inside the seam loop, which means holding the edge by mutable reference there, and drop the standalone loop. Every edge is still cleared, including boundary edges with kNone on one side, because the reset happens before the face check.

The main loop only cares about seam edges. I'll test seam[i] first so the compact vector filters out most edges before any edge record is read. The condition is an OR, so the order doesn't change the result. I still need to check whether the tracing walk reads traced on non-seam edges. If it does, they are still cleared, so behaviour is the same either way. A test should confirm that running TraceLinks twice on the same model gives identical links, and that boundary edges are never seams.